Rewriting an archive while keeping its untouched entries is slower than it should be. For every entry, the copy reads the entry's central directory record and then its stored bytes through the same second stream on the old archive. The read position therefore jumps back and forth between the directory near the end of the file and the entry data earlier in it. Any read window or buffer in the layered stream keeps getting thrown away and refilled. Surviving entries should be copied with each region read in order, so large archives rewrite at close to disk speed.

Today `CopySurvivingEntries` opens one extra `LayerStream`, `reader`, on the old archive besides minizip's own handle. `CopyEntryRaw` passes that stream to `LocateStoredEntry` together with the archive start and the entry's central offset. That call reads the central record and, probably, the local header too, so it can work out `data_offset`. The same stream is then seeked to `data_offset`, and the stored bytes are read from it in chunks through `buffer`. After the loop, `IsCentralDirectoryEnd` also reads through `reader` to check that the record after the last entry ends the directory.

The cost comes from how the accesses alternate. Each entry means a read in the central directory, then a jump back into the entry data for a long sequential read, then a jump forward to the next central record. If `LayerStream` or the layer beneath it keeps a read window, each jump probably throws it away. Both the directory walk, which would otherwise be cheap and sequential, and the data reads keep starting cold. The comments already say this path exists for speed, so losing locality here cuts against its purpose.

I plan to open a second stream, `directory`, on the same path and in the same read/existing mode, and keep two roles apart. The central records go through `directory`, and the entry data goes through `reader`. Each stream then moves forward through its own region. `LocateStoredEntry` needs both streams. The central record is read from `directory`. Where the local header is read from still needs a look inside `LocateStoredEntry`: reading it from `reader` seems right, because it sits just before the data that `reader` seeks to next. That gives a new signature taking `directory` first and `reader` second. Its declaration and any other callers have to change with it. `CopyEntryRaw` gains the `directory` parameter and passes it through, and the end-of-directory check moves to `directory`, which has already been reading that region.

I am not considering sharing minizip's handle for the directory reads. Its position is its own business, and the comments already avoid its raw read path. A cache inside one stream would be more machinery than simply opening a second handle. Failure to open either stream should raise the same unreadable error as before, so both get checked in one condition. Encrypted entries and unknown compression methods are still rejected before anything is located. An archive with zero visited entries still decides completeness from `number_entry` without touching either stream.

Tests should check that the copied entries come out byte-identical, with the same method, CRC and sizes, for stored, deflated and Zip64 entries. They should also cover an archive with a prefix before the zip start, so `archive_start` offsets still resolve through both streams. A truncated or overlong central directory must still make `IsCentralDirectoryEnd` fail the rewrite. If the test host can count seeks or reads per stream, a test could also confirm that neither stream moves backward across regions during the copy.